The argument parser in the device code describes its table of accepted options with a struct called OptionSpec, and NextOption holds its lookup result in a variable named spec. A maintainer wants these names to say plainly that each entry is an option the device knows. Parsing behaviour, error messages and the option table itself should not change at all.

Today kOptions is a constexpr array of seven OptionSpec entries, each pairing a name with a takesValue flag. NextOption maps "-h" to "--help" and finds the matching entry with std::find_if, keeping the iterator in spec. If no entry matches, the error is "unknown argument" followed by the quoted original argument. A flag that takes no value but was given one inline gets "takes no value". A value-taking option uses its inline value if there is one, otherwise it consumes the next argument when i + 1 < args.size(). If neither exists, the error is "needs a value". I am renaming the struct to KnownOption, which matches the comment above it, and the iterator to known. The lambda parameter type changes with the struct.

Every condition stays exactly as it is, including the bounds check and the error texts. The struct sits in an anonymous namespace, so the name probably cannot be used outside this file. I will still search the project for OptionSpec to be sure nothing else refers to it. The existing parser tests should pass unchanged. No new test is needed, because there is no behaviour change to pin down.